When a move is broadcast, each player gets about a dozen small messages, and every one becomes its own TCP send. The kernel pays roughly the same cost per send regardless of size. Each player's messages from one pass of the event loop should leave in a single send, in order, and should not be lost when a session closes.

Right now EnviarMensagem writes each message as soon as it is produced. It tries the kernel directly when Qt's buffer is empty and leaves the rest to Qt. On every call it also does a qobject_cast on m_saida to find the socket. A single move triggers many of these calls per recipient, so the cost is syscalls, not bytes. I want to append each message to a per-session buffer and flush every touched session once, at the end of the event-loop pass, through one queued call on the application object. The cast moves into the constructor and is stored in m_socket. The old write path becomes a separate Gravar.

There are several edge cases. A non-socket output, or no QCoreApplication, keeps writing immediately. Sessions are tracked through QPointer, so a session deleted before the flush is skipped. A session that is closing still flushes what it was told earlier, but only while its socket is connected. Pendente has to count the unsent buffer as well as bytesToWrite, or backpressure checks will undercount. A test should check that several messages in one pass arrive intact and in order, that a destroyed session does not crash the flush, and that Pendente includes queued bytes.